The version resource header in the platform library declares the whole writing side: the description type, the description file parser, the block builder and the version-number helper. Only the build tool that produces the ".corvane.version" section uses them, yet every program that merely reads version information sees that API. Reading and writing should be split, so the library keeps only the read calls and the writer lives with the build tool. Both sides must still agree on the block format, without each keeping its own copy of it.

Today the header declares the three read calls and VS_FIXEDFILEINFO, and also TVersionDescription with its language, code page, library flag and ordered strings. It also declares BuildVersionInfo, ParseDescription with its "Key=Value" and "@Language", "@CodePage", "@FileType" lines, and VersionNumbers. It pulls in array, optional, utility and vector for them. All of these belong to turning a description into a block at build time, which is the job of the build tool. I am moving them to the tool and leaving the header with reading only, and the file comment names the tool as the writer. That drops the extra includes, but I need cstddef for the sizes I keep.

What the reader and the writer both depend on is the node layout. Each node has a three-word header (wLength, wValueLength, wType), then the key, the value and the children, each aligned to four bytes. A block is bounded by its 16-bit length. I could copy these numbers into the tool's sources, but then the two sides could drift apart without anyone noticing. So I am putting one small set of shared constants in the header: type 1 for text, 0 for binary, a header size of 6, a maximum block size of 0xFFFF, and a constexpr four-byte align helper. The reader's implementation should probably switch to these too, instead of its own literals.

The moved definitions, and probably their tests, go to the tool, and its build setup needs to pick them up. A test should pin down Align4: it leaves multiples of four unchanged and rounds other offsets up. It should also check that a block the tool writes reads back through the three calls with the same strings and translation. The reader's handling of sizes near the 0xFFFF bound still needs a look.